Saving a chart as a BMP goes through a temporary file named after the chart with ".tmp" added, which is then renamed into place. If anything already sits under that name in the user's folder, whether a file or a folder, the save can fail, or its cleanup can remove something the program never made. Saving a chart should still be all or nothing: a full disk or a refused write must never leave a half-written chart behind. It must also never touch, replace or delete anything in the folder other than the chart file itself.

Right now WriteChartBmp builds its own temporary name, fileName plus ".tmp". It calls writeFile on that name, then renameFile to the real name, and calls removeFile on the temporary name whenever either step fails. writeFile opens with O_CREAT | O_TRUNC, so a user's existing "#A2s1A.BMP.tmp" gets truncated and overwritten. If a folder has that name, the open fails and the save is lost for no good reason. The cleanup call then removes a name the program did not create. The cause is that the temporary name is predictable and is not created exclusively.

I want to move the whole "write beside, then rename" step into the file service as replaceFile(name, bytes). The caller then only says it wants the whole file or nothing. I could keep the logic in the caller and just pick a stranger suffix, but any fixed name can still collide. A name that is both unique and exclusively created can only come from the POSIX layer. So StdFileService uses mkostemp with a hidden ".<name>.XXXXXX" template in the target's folder. That file was just made by us, so unlinking it on failure is always correct. The write-and-fsync loop from writeFile moves into a shared helper so both methods flush the same way.

There are a few edge cases. mkostemp creates the file with owner-only permissions, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. That matches what writeFile's 0644 open gets under the usual umask, but not exactly otherwise. A failed close also counts as a failed save. If the target is a directory, rename fails, and we unlink only our temporary file, leaving the directory alone. The temporary file sits in the target's parent, so rename stays within one filesystem.

The header needs the override, and the FileService interface probably needs the new pure virtual. The in-memory test double needs a replaceFile that fails on either failWrites or failRenames and leaves its map unchanged. The test should seed the folder with look-alike names: a "…BMP.tmp" folder, a "…tmp" file and a "…BMP~" file. It then checks that a blocked save (a folder where the chart goes) changes nothing, and that a clean save adds only the BMP at the right size, with the seeded content kept.